The Pak library benchmark measures opening a 100,000-image library next to reading the file once. Both run only with the file already in the page cache, because the benchmark builds the file and keeps reading it. That hides what a user sees the first time they open a library from disk, when I/O rather than parsing may dominate. The opening benchmark and its read-once baseline should each also run cold, with the file out of the cache before every timed iteration. The warm numbers should stay comparable to what they are now.

Today BM_PakOpen constructs a TQuillrand on the library file, enters the password and checks it. The rest of the timed loop presumably reads the index and record headers, as the header comment describes. BM_PakReadFileOnce reads the whole file with TFileStream::ReadAll as a `cat`-like baseline. Both run five fixed iterations. The library is built by Library() and then read repeatedly, so after the first pass every iteration is served from the page cache. The comparison therefore only says how opening compares to a memory copy, not to disk reads.

The simplest approach is to give each benchmark an argument, 0 for warm and 1 for cold. A small helper, MaybeDropFromCache, runs at the top of each iteration. When the argument is nonzero it pauses timing, opens the file read-only, calls fdatasync so any dirty pages are written back and can actually be dropped, then posix_fadvise with POSIX_FADV_DONTNEED over the whole file, closes it, and resumes timing. I prefer this to writing to /proc/sys/vm/drop_caches. That needs root and flushes the whole system's cache. fadvise is per-file and works unprivileged. A separate cold-only benchmark would duplicate the loop bodies, so an argument keeps the warm and cold cases side by side under one name. Doing the eviction inside PauseTiming/ResumeTiming keeps its cost out of the measurement, though pausing has a little overhead of its own. That hardly matters at millisecond units.

There are edge cases. If open fails, the helper silently skips the drop and the run is effectively warm. That is acceptable for a benchmark but worth knowing when reading the numbers. DONTNEED is advisory: pages mapped or locked elsewhere may stay. The benchmark should not hold the file mapped while the helper runs. The cold case also does not evict any file-system metadata, so it measures data reads rather than a fully fresh boot. The argument-0 path returns before touching timing, so warm runs keep measuring the same work as before. The includes need fcntl.h for open and posix_fadvise, next to the existing unistd.h. The header comment should say both benchmarks now run from the cache and cold.

To check it, the cold argument-1 run of BM_PakReadFileOnce should come out clearly slower than argument 0 on a file larger than what the device reads instantly. If the two are equal, the eviction is not taking effect. BM_PakOpen's cold run should then be compared against the cold read-once run, not the warm one.